The patch-home code mixes Linux-only calls into its logic: the unnamed-file copy through /proc and the atomic swap of a staged folder with the deployed one sit behind preprocessor guards. Other platforms just skip those paths instead of getting their own version of the same step. I want the patch-home logic free of operating-system details, so it reads the same everywhere and another platform can supply its own equivalents. Runtimes must still be installed in one step and folders swapped atomically. Behaviour on Linux must not change.

Today installExecutableCopy has a block guarded by O_TMPFILE. It opens an unnamed file in the runtime's folder with open(O_TMPFILE), copies into it, sets the mode, fsyncs it, and gives it a name through linkUnnamedFile. That helper formats a /proc/self/fd path with snprintf and calls linkat with AT_SYMLINK_FOLLOW. It retries once on EEXIST: it keeps a file or folder that is already there and unlinks anything else. swapIntoPlace also opens with a RENAME_EXCHANGE-guarded renameat2 before falling back to lstat and rename. Both guards put kernel details inside what should be plain install and swap logic, and a platform that lacks the Linux calls just drops the whole path.

The other parts of the controller are already moving this kind of thing behind platform headers: child processes, process descriptors and thread priority. I'll do the same here and include platform/FilePlacement.h. Its calls give the OS-level steps: openUnnamedFile(folder, mode), linkUnnamedFile(fd, path) and exchangePaths(a, b). The guards go away, and this file keeps only the policy: retry on EEXIST, keep a runtime someone else installed, and re-copy the portable way when naming fails. Moving the whole of installExecutableCopy into the platform layer is the other option, but it would duplicate the staging and locking fallback per platform, so I'm keeping the policy here.

The contract changes a little. The old helper read errno after linkat. The platform linkUnnamedFile returns 0 or the error, so my renamed loop, nameUnnamedFile, checks that value against EEXIST directly. exchangePaths also returns an error code instead of setting errno, and swapIntoPlace compares that code. I'm adding ENOTSUP to the codes that mean "not supported, fall back". On Linux it probably equals EOPNOTSUPP, but elsewhere it may be a separate value that a native swap reports. snprintf leaves this file, so cstdio goes too.

There are edge cases now that the guards no longer fence off platforms without these features. Where unnamed files don't exist, openUnnamedFile has to fail with errno set to EOPNOTSUPP, EISDIR or EINVAL. Any other value makes the install report a write error instead of falling back to mkostemp. Likewise, where no exchange exists, exchangePaths has to return one of the fallback codes, probably ENOSYS, or swapIntoPlace returns false without trying the rename path. I still need to check the platform implementations for both points. When naming fails after a full copy, the existing lseek rewind of the source stays in place, and the unnamed descriptor is simply closed, which leaves nothing on disk.

The comment on installExecutableCopy should describe this as "where the platform has unnamed files (Linux)" and no longer as Linux-only. The comment at the fallback should say that the file could not be named, with missing /proc as the example. The build must compile a FilePlacement source per platform, and that still needs a look in the project files.

Tests should pin down the following. An install through the unnamed-file path produces an executable runtime at the destination. A named pipe at the destination is replaced, while an existing regular runtime is kept and reported as success. When naming fails, the copy is redone under a temporary name and still ends up complete. For swapIntoPlace, a supported exchange leaves the old folder under the staging name. An exchange that reports not-supported falls through to the rename path, including the case where nothing is deployed yet.